The CAN link to the gateway misbehaves when frames or Acks are lost. If the Ack of a reopening OpenChannel is lost, a frame held for that reopening can wait indefinitely, because nothing asks again. After we Nak a spoiled frame, the gateway writes its latest frame again. When another frame followed the spoiled one, that copy duplicates it, and a node's answer reaches the application twice. A held frame should keep asking until the channel reopens and go out as soon as it does. A gateway copy after a Nak should be acknowledged but not delivered twice. Frames must never be written twice.

On the send side, SendThread waits on sendEvent_ with no timeout. It then calls SendHead while the ring is non-empty and SendHead keeps succeeding. When an Ack is lost, the channel closes and the next frame is held behind an OpenChannel. SendHead returns false, the inner loop stops, and the thread goes back to an untimed wait. If the gateway's Ack of that OpenChannel is lost too, no further OpenChannel goes out and the frame sits there until something else wakes the thread. The existing wrap-around test also records a weakness. After the reopening was acknowledged, the stepped-back frame appeared only once another frame was queued.

My fix is to remember in SendThread whether the last pass ended on a held frame. If it did, the thread waits at most a new kReopenRetryMs (500 ms) instead of Event::kInfinite, and the pass tries again. I restructure the inner loop so that a false SendHead sets that flag and ends the pass. I prefer this to driving retries from the Ack-timeout or isolation paths. The hold belongs to the send thread, and a timed wait is the least intrusive way to make an unanswered reopening ask again. An Ack that wakes the event still releases the frame at once. The frame whose Ack was lost is not written again; only the OpenChannel repeats.

On the receive side, HandleFrame answers a bad checksum with a Nak and returns. The gateway then writes its most recent frame again. If the spoiled frame was its most recent, the copy is new to us. If frames followed it, the copy equals the packet we just handled, and HandleData stores and hands it on a second time. I plan to record that a Nak went out and when. I also keep a copy of the last handled packet in previous_ and previousLength_. A new IsResend check treats a packet as the copy only if four things hold: a Nak is pending, the kind is kData, the packet is byte-for-byte equal to the previous one, and it arrives within kAckWaitMs of the Nak. I run this check before ValidChannel so that previous_ tracks every packet. HandleData gains a handOn flag. A copy is still acknowledged, because the gateway expects that, but StoreFrame is skipped and the callback does not fire.

Edge cases matter here. Two identical frames with no Nak between them are genuine and must both be delivered, so the check depends on a pending Nak. The pending state clears once a copy is matched, so later identical frames pass. The Nak path returns before the check, so the spoiled packet never becomes previous_. Limiting the check to data and to the Ack-wait window keeps it from reaching far past the Nak. I need std::equal and std::copy_n, so the source file needs the <algorithm> include.

For tests, I update the wrap-around case to expect the stepped-back frame right after kOpen1. Nothing further should follow until the new frame is queued.

I rewrite the lost-Ack test so the OpenChannel Ack is also withheld. It should see kOpen1 twice, then the second frame within half of kReopenRetryMs of our Ack, and nothing more for 600 ms. The full written sequence pins that frame 1 is never written twice. I add a reception case: two equal kCan frames, then a spoiled frame that draws a Nak, then three 0xB frames. All three 0xB frames are acknowledged, only two of them are handed on, and both kCan frames are delivered.